Opening a document for reading should not depend on whether a backup can be made. When the backup location is blocked (for example, a folder already sits at the backup path), a read open should still succeed, while a write open keeps failing without touching the file.

The safe-save table in kSafeSaves already has ABackupThatCannotBeMadeRaises17AndCutsNothing. It puts a folder at d.backup and then calls d.Open(W, 1). It expects e_FileOpen, the file still reading "old text", and the backup slot still "<folder>". Nothing pins down the read side. A read never rewrites the file, so a failed backup gives no reason to refuse it. The open path probably needs a look to confirm it only tries the backup, or only treats a backup failure as fatal, for write opens.

I add a sibling row rather than widen the existing one, so each mode is checked on its own. It uses the same setup, a folder at the backup path, but calls d.Open(R, 1). It expects result 0, the file in the "<held 8>" state that the AFileHeldByAnotherObjectCannotBeOpened row also expects, and the folder left as "<folder>". That pins two things: the read goes through, and nothing is written to or removed from the blocked backup path.